The step that turns a calculation request plus a chosen quantity into calculation inputs is written out by hand in several places: the command-line fit, the spectrum computation that reads materials from name and text, and two tests. The copies have drifted on empty filter lists and on which grid width each filter uses. I want one shared definition that everything, including the tests, relies on.

Right now this test keeps its own `inputsOf(const calc::Request &, calc::Quantity)`. It copies kv, angle, inherent, added Al and Cu, waveform, width and quantity into `calc::Inputs`. It then always builds a `calc::CalcState`, sets `ChannelWidthMode` from each filter's `gridWidth`, calls `addMaterialFilter`, and takes `materialFiltersOf`, even when there are no filters. The inputs test does the same, but only when `request.filters` is non-empty. The command-line version sets the grid once from `o.width` instead of per filter. The spectrum computation also uses its own request's single width. These are small differences, but a test that checks "equals the window's calculation" against a private copy is only checking that copy.

I'll move the mapping into the calculation library as `calc::inputsOf` and call it from here. The other callers switch to it too. The spectrum computation first converts its own request into a `calc::Request` whose filters each carry `request.width`, so it uses the same grid rule. The shared version has to set the grid width per filter from `gridWidth`, and it must handle an empty filter list the same for every caller; this test's always-build copy may have differed there. `equalsTheWindowsCalculation` should keep checking that the fluence and `StepSpectrum` match bit for bit. `filtersOnTheGridOfTheWidth` should keep pinning the rule that each filter sits on the grid of its stated width.